Picture ids are hard-coded in two places that must agree: the card runtime computes 250 + jokerStyle and rank + 13 * suit + 300 * faceStyle + 1, while the picture generator writes bitmaps under literal ids such as 251 and 301 + …. These are easy to drift apart. Both sides should take the numbering from one shared definition.

Today Card::PictureId returns 250 + jokerStyle for a joker and rank + 13 * suit + 300 * faceStyle + 1 for a face card. The catalogue tool names its bitmaps with literal numbers: 251 for the joker, 301 + rank + 13 * suit for the faces, 200 and 201 for the tracker strip and the back, and 102 for the icon. Nothing ties the runtime's arithmetic to the tool's file names, so a change on one side quietly breaks the loaded pictures on the other. I want the formulas in a shared header, core/pictures.h, which both the card code and the tool include. The card code then calls JokerPicture and FacePicture.

The behaviour of PictureId has to stay exactly the same. The early return of 0 for rank -1 or a suit outside 0..3 stays ahead of the face formula, and the joker check stays first. The header comment in the card's declaration should point at the shared helpers so the old formula is not duplicated there. A test should check PictureId for a joker, the first and last face in several styles, and the invalid cases that return 0. It should also check that the catalogue's file ids match PictureId for the style the tool generates.